The grain-cutting routine in the pitch shifter's grain builder is hard to read because of its names. Inside it, a local variable holding the grain buffer's size has the same name as the constructor's maximum-period argument. The two are easy to mix up, and the same name also shows up in a comment about the detection limit. The names of the two history arguments also read awkwardly. I want the names in the header declaration and the definition to agree and to say plainly what each value is. Audio output must not change at all.

Today `cutGrain` takes a pointer to the unwrapped history plus its length, called `historyLinear` and `historyLength`. It works out a local `maxPeriod` from `segmentBuffer.size` and uses it only to cap `halfLength`. The constructor also takes a parameter called `maxPeriod`. So anyone reading the function can easily assume the cap is that configured value passed through unchanged. In fact it is whatever size the segment buffer ended up with. Depending on the class members, the local may also shadow something with that name and trigger a compiler warning; I still need to check that. The comment in the two-period branch says "maxPeriod apart", which has the same ambiguity.

My fix is to rename the local to say it is a limit taken from the buffer: `periodLimit`. I also rename the two arguments to `linearHistory` and `linearLength`, so the pair reads as "the linear view of the history and its length". The alternative would be to read the constructor's value into a member and use that here. But that changes what the clamp depends on, and the buffer size is what actually guards the copies. So a pure rename is the right scope. The comment has to use the new name, and the declaration in the header has to carry the new parameter names so the two stay in step. This matters because the header comment describes the arguments.

The arithmetic stays exactly as it is: the clamps on `start` and `halfLength`, the `std::max (start, halfLength)` centre, and the copy lengths. The edge cases are unchanged too. A previous mark in the future still gives a negative distance and keeps the old grain. Marks one sample past the limit are still handled by moving the centre. Tests need no new cases. The existing grain-builder and pitch-shift tests should pass unchanged in both normal and low-latency mode, and the build should be free of shadowing warnings.